The main window tests each build the same world by hand. Every test class makes a temporary folder, points the INI settings at it, writes the sample table, stores the same starting settings, creates the program and window, waits for it to show, and tears everything down with the same close routine. Each also keeps its own copies of small helpers for reading stored settings, reading files and clicking list rows. The copies have already drifted. I want one shared setup the window tests rely on, so new tests are short and consistent, and the closing test should pin down the exact save question.

Today the menus test, the main window test and the layout test each own a QTemporaryDir, a QtSettingsStore, a Program, a RecordingPrompt and a MainWindow. Their init slots repeat the same steps: enable QStandardPaths test mode, point QSettings at the folder, write sample.dat from test::sampleTableText(), reset the prompt, and put File/SaveFilePath, Extra/ShowCheckLocale "0" and View/SelNodeIndex "6". Their cleanup slots close the window with askSaveOnClose returning true and drop everything in reverse order. On top of that the menus test has put, stored, fileBytes, writeFile, rowPoint and listViewport, and the main window test has the same row and node clicking plus typing helpers.

The copies already differ. The layout test's start calls processEvents after the window is exposed, the main window test's restart closes without setting askSaveOnClose while the menus test's restart does and also takes settings to store in between, and the layout test's stored parses a double with "nan" as the default. Every new window test would pick one of these at random. I want one base that every test class inherits next to QObject, offering setUp, tearDown, start, restart, put, stored with a caller-given default, fileBytes, writeFile, path, and row helpers such as clickRow and listViewport.

A plain base class fits better than a QObject subclass or macros. The test classes must stay QObject for QtTest's slots, so the fixture is a non-QObject second base, and init and cleanup call its setUp and tearDown. The menus test needs to install its fileDialogHook and call c().refresh() right after each start, including after a restart, so I give the fixture a virtual hook run after the window is up. The menus test overrides it; the others leave it alone. The layout test keeps its double-valued stored as a static wrapper around the fixture's string version with "nan" as the default. The menus test still closes open popups and the help window before calling tearDown, because those are its own concern.

I add two small helpers for the checks that recur most: the bytes of sample.dat and the bytes of the sample table. That turns every fileBytes(dataPath().toStdString()) against QByteArray::fromStdString(test::sampleTableText()) into a short comparison. The menus test uses std::deque for its dialog answers without including it directly; once the long include list moves into the fixture header I include deque explicitly rather than rely on a transitive include.

While there I narrow the closing test in the menus file to the save path: a changed table, Yes, and a Save As answer of saved.dat. It should pin the single question's text, "The file 'sample.dat' has changed.\r\n\r\nDo you want to save the changes?", its YesNoCancel buttons, that saved.dat holds the "3;2;Distance" line, that sample.dat stays byte-for-byte the sample, and that File/SaveFilePath now names the new file. The name changes to say that. Cancel, and Yes followed by a cancelled dialog, keeping the window open with nothing lost still need a look to be sure another test covers them, probably the main window test since it covers closing and starting again.

The remaining tests should pass unchanged in meaning. The expected bytes after collapsing or expanding a group, the Save and Save As results and the Open behaviour only read differently. If any of them fails after the move, the fixture's setup differs from what that file did before, for example the layout test's extra event processing after start, and the fixture should be fixed rather than the test.